The catalogue build rejects real German bird names such as "Bläßhuhn" or "Mauerläufer", and pairs whose two names need different Umlaut codes, because no code restores them from their ASCII spelling. Such birds should build and display correctly, not block the bird list.

Today CheckGermanName turns a name into its ASCII spelling and requires it to be plain ASCII. It then also requires that some Umlaut code gives the name back. RecordsFromSource additionally demands one code that serves both German names. The code scheme cannot cope with an umlaut beside ß, or with a genuine "ue" beside an umlaut: the code "u" would turn the "ue" in "Trauerschnäpper" into "ü" as well. These names are valid German, but they cannot be stored that way.

My plan keeps the ASCII spelling and its code whenever UmlautCodeFor finds one code for both names, so existing records stay the same. When no code fits, I store both names as written with an empty code, because the display passes a record's bytes on unchanged and shows them as UTF-8. I prefer this to inventing a new code, which would probably need display changes. Validation shrinks to a letter check, IsGermanText, plus the length check on the name as written. The length check stays correct because ä, ö, ü and ß take two bytes both in UTF-8 and in their ASCII spelling. The length message should say that these letters count two, which also changes the English wording. The check tool's plain-ASCII test on stored names probably needs a look, since it would now flag UTF-8 names. Tests should cover: names no code gives back now building, a name too long in UTF-8, and letters outside ASCII, ä, ö, ü and ß.